A CSV row's output column can name any path: an absolute one, or one that climbs out with "..". Someone who runs a CSV they got from elsewhere can therefore have files replaced anywhere they can write. Output named by the data should stay below the run's folder unless the user opts in with `--output-paths any`. A refused row should be reported with its line.

Separately, only an interrupt or a terminate signal cleans up the half-written file. A closed terminal, a closed pipe or a quit leaves a temporary file behind. Both behaviours need tests that pin them down.

The interrupt test currently starts the tool through QProcess with a batch of 2000 lines. It waits for 20 files in out, sends SIGINT or SIGTERM (each twice), and only expects QProcess::CrashExit. The tool's handler is being widened to SIGHUP, SIGPIPE and SIGQUIT, so the test should cover all five. The handler also now leaves a signal alone when the caller already ignores it, which is what nohup and background jobs rely on. That creates a trap for the test: this test process may ignore SIGPIPE, and QProcess would pass that disposition on. The child would then keep the ignore and never die from the SIGPIPE I send.

So I spawn the child with posix_spawn. The attributes reset the five signals to their defaults and clear the signal mask, so the child receives each signal as the system would deliver it. That means building argv and envp myself. The environment comes from m_environment turned into local 8-bit strings. Since I no longer set a working directory, the input and output paths are made absolute through Path. I poll with waitpid(WNOHANG) and a 5 ms sleep until 20 files exist, then send the signal and reap the child. I can then check WIFSIGNALED with WTERMSIG equal to the exact signal, which is stricter than "crashed". SIGQUIT would dump a core, so I set RLIMIT_CORE to zero first. The checks after the kill stay as they were: no `.tmp` file in out, at least one file, and the last file a readable image. The dead-pid and live-pid temporary file part afterwards is untouched.

For output paths, the runner checks the expanded job path rather than the raw column. A `{text}` substitution therefore cannot smuggle anything in, and a name like "sub/{text}..png" must still pass. The rule is: not absolute, and no path component equal to "..". Splitting on '/' makes "./b.png" and "A..png" fine, while "../up.png" and "sub/../../c.png" are refused. The refusal only applies when the entry actually carries an output column. The -o pattern the user typed is their own choice and is probably left alone; the condition on entry.output being non-empty says so. Refusing with an error path also matches `--output-paths`, which rejects anything but "below" or "any" (in any letter case) with a usage error.

The alternative of normalising the path and comparing prefixes would also accept "sub/../a.png". The component test is simpler and predictable, though, and with no resolution step the current folder's own symlinks don't complicate things. Anything that would need more can use the opt-in.

The CSV test writes run/in.csv with six rows covering each case, including an absolute path into the test folder, and runs the tool from run with and without `--output-paths any`. Without it, the exit status should be 1. Only the rows that stay below should produce files, and the errors should contain "line N: output" exactly for the refused rows, where N is the row index plus 2 because of the header. With it, the status should be 0 and every file should exist. Files are removed between the two runs so the second run proves its own writes.

The includes grow to cover array, vector, spawn.h, sys/resource.h and sys/wait.h. I also destroy the spawn attributes once the signal loop ends.